The crop-mode tests reach into internals: one reads the crop tool's stored ratio directly, and another detaches a paint-watching filter from the image widget by hand. The tests should check only what a user sees, so the crop tool's internals can change without breaking them.

In RatiosFollowThePhotosOrientationTheSwapADragAndATypedSize, after picking "4" and clicking kDroite, the test checks that Chosen(landscape) equals {0, 0, 300, 401}. It then also asks landscape->Crop()->Ratio() for {3, 4}. The rectangle check already shows the swapped orientation, since it is 300 wide and 401 tall. So the Ratio() check pins an internal value and adds nothing a user could see. I drop it and keep the rectangle check as the real test. I still need to check whether other tests use Ratio() before deciding whether the accessor can go.

In TheOutsideIsDimmedEnterCropsUndoGivesItBackEscapeLeavesItAlone, the painted filter is removed from document->Image1() by hand once the dimmed-area bounds are checked. The area assertions are already done at that point. Later paint events would probably only add to painted.region, which nothing reads afterwards. Qt also drops a filter when the filter object is destroyed. So I remove the manual detach. The memory-probe and Ok-answer steps after it stay the same.